The shell launcher starts whatever it is given. If the target file is executable on the host, it runs it directly. Anything else goes to xdg-open without asking. A package is a stranger's work, so installing one must never execute a host file, whatever the file is called. A Windows program should go only to a runner the user has configured (wine, for example), or not start at all. A document should open on the desktop only when the user asked for it. Each attempt should also report in one sentence what happened, so the log shows it.

Today SystemLauncher::Launch returns nothing and swallows every failure. Its rule is simple. A file with the execute bit is started directly in its folder, and anything else goes to xdg-open when it is installed. The current test depends on exactly that: it writes run.sh into C:\App, marks it executable, and checks through a named pipe that the script ran in that directory with its parameters. Unmapped drives and missing files are ignored silently. So a package that ships an executable script, under any name, gets it run on the host. A file with no execute bit still reaches xdg-open, which may run it anyway, for example a .desktop entry.

The cause is that the launcher trusts host properties (the execute bit) to decide what to run. It has no idea of what a Windows program is. I want the decision to rest on the Windows name instead. A name ending in .exe, .bat, .cmd, .com, .msi, .lnk, .pif or .scr, in any case, is a Windows program, and nothing else is. That rules out "a.exe.txt", a bare "exe", and a folder called x.exe. A Windows program goes to the configured program runner, never to the host directly. The runner setting is parsed with the same quoting as SplitParameters. The runner is started in the program's directory with its own arguments, then the host path, then the parameters. If no runner is configured, the outcome only names the program. Everything else is treated as a document. It goes to xdg-open only when the request says the user chose it.

Relying on the execute bit alone is not enough. Neither is handing everything to xdg-open, because xdg-open happily launches host programs. So before opening a document, I refuse any file that is really a host program: one with an execute bit, a .desktop entry, or one whose first bytes look like a host executable or a script (an ELF header or a shebang). The same content check applies on the runner path. An ".exe" or ".bat" that is really an ELF or shell script is "no Windows program" and is not handed to the runner.

Edge cases need outcomes that begin predictably. A runner that cannot be found gives "not started: the program runner …". A missing file gives "does not exist". An unmapped drive gives "not started: ". Success reads "handed to <runner>: <path>" or "opened with xdg-open: <path>". Launch becomes a string-returning method, and the header comment changes to say the result is a sentence for the log, not an error. LaunchRequest gains a userChose flag. ShellExecute takes that flag and returns the outcome, and RecordingLauncher returns "recorded" and keeps the flag. Callers of ShellExecute probably need updating to pass the wizard's launch choice and to log the result. That still needs a look across the project.

For the tests, a ShellTest fixture resets the program runner and restores PATH, because tests set both. FakeXdgOpen puts a recording script first on PATH. It writes its working directory and arguments into a file, so a table-driven test can assert that nothing was ever opened. That table covers: an executable script as .sh and as .exe, an ELF named .exe, a shebang .bat, a missing runner, an unchosen document, a .desktop file, a .txt with the execute bit, a .doc with a shebang, and a missing file; an unmapped drive is checked after it.

Two positive tests, each read through a named pipe with the existing watchdog read (renamed ReadFromChild), pin down the success paths. The first checks that a chosen document reaches xdg-open in its folder. The second checks that an MZ app.exe reaches a quoted runner path with its flag, its canonical path and the split parameters. A separate test covers the extension classification.